Reading every matching issue today means waiting until the whole search has finished and holding all results in memory at once. Callers with large result sets want each page of issues, with its sprints, as soon as it arrives. They can then start work early and avoid one huge vector.

Right now fetch_issues_all rejects a page size of zero and loops over fetch_issues_page. After each page it logs the skip, the page size and the page length, then moves the page into one result vector. It stops when a page comes back shorter than page_size, and it guards the 32-bit offset from overflow. The only output is the finished vector, so nobody can see a page before the last one has been fetched. I plan to pull the loop out into a function that takes a callback and hands over each page by mutable reference. fetch_issues_all then becomes a thin wrapper that moves each page into one result vector. The zero-size check moves into the new loop so both paths keep it. The completion log can no longer read result.size(), so it needs a running total.

I prefer a callback to an iterator type because the loop and its overflow guard stay in one place. The test has to pin down the ordering. With 250 issues and a page size of 100, each page should reach the callback before the next request goes out. The request counts seen at each handover should be 101, 202 and 253, which probably includes the sprint lookups per issue. Each page should also arrive with its sprints already attached.